Plans with codes 8 to 14 that an older release saved without any Convenio range cannot be priced by instalment today. The instalments window, admission, payment-date step and manual payment show no amount for them. Each instalment 1 to nu_cuotas should be worth the plan's own qt_cuota from its dt_vpc.

Today RangoDeCuota only joins Convenio with the undeleted Plan row, so a plan without ranges yields nullopt. PasoFechaPago and PagoManual don't call it at all. Each runs its own Convenio query with slightly different filters (neither checks sn_eliminado, for one), so they disagree with each other and all fail the same way on rangeless plans. I'll route both through RangoDeCuota. Then the fallback lives in one place. In RangoDeCuota, when no range matches, the code is between 8 and 14, and k is at least 1, I'll synthesize a row from Plan. That row has id_convenio 0, nu_min 1, nu_max nu_cuotas, the plan's qt_cuota and dt_vpc.

The fallback must apply only when the plan truly has no ranges (no Convenio row with nu_max above 0). A plan that has ranges but none holding k should still return nullopt, and so should a k beyond nu_cuotas. The header comment should say all of this, including the id_convenio 0 that callers will see. Tests should cover a rangeless plan 8–14 at k=1 and k=nu_cuotas, k past the count, a code outside the range, and a plan whose ranges don't cover k.